When a close is pending, the serial-number query stops after the try in progress. That is right for an ordinary radio check. But the check that follows a firmware load is something a close waits for in full, and there every serial-number try should still run. Otherwise the load can report an unread serial number just because a close is waiting. The caller should be able to choose which behaviour it gets.

Right now GetSerialNumber retries "SN;" up to kSerialTries times, kSerialRetryMs apart. It breaks out early when a reply comes or when Events::closeWaiting() is set. The function has no way to know who called it. So a firmware load's check, which a close waits for whole, loses its later tries the moment a close is asked. The refresh and revision code around it is gaining an Events::Stop mode: AfterExchange finishes the exchange in progress and starts no further one, while Never runs every try. GetSerialNumber needs to take that same mode and test Events::stopAsked(stop), which is always false for Never. Passing the mode in is cleaner than having GetSerialNumber guess from global state. The default is AfterExchange, so existing callers keep the stop-after-exchange behaviour, though they now test stopAsked (close waiting or quitting) rather than closeWaiting alone.

I am leaving SendCommandGetResponse's own check of Events::quitting() as it is. Once the program has ended no reply can come, whatever the mode. A test should show that with Never all the tries run while a close waits, and that with AfterExchange no try starts after a stop is asked.